The atomic-write test file is formatted inconsistently with the rest of the code base. Calls, signatures and assertions are wrapped as if lines had to fit a narrow width, while neighbouring tests already use longer lines. The standard headers are also slightly out of alphabetical order. I want this file to follow the wider line limit and sorted includes that the project is adopting everywhere. A run of the formatter should then leave it untouched, and later changes should produce clean, reviewable diffs. The tests' behaviour must not change in any way.

This test file exercises atomic INI and page writes. It forks a writer that loops over WritePrivateProfileStringA, and it probes write durations. It runs a reader against ReplaceFileWhole. Its layout follows a narrow column limit. Long calls such as WritePrivateProfileStringA and GetPrivateProfileStringA are split after the first or third argument. The Whole signature puts each parameter on its own line. The SCOPED_TRACE message and the WIFSIGNALED failure messages are broken mid-expression. The include block lists cstdio before cstdint, which is not alphabetical.

The trouble is inconsistency, not a defect. Sibling test files already hold lines far longer than this file allows. The power-cut test, for example, computes maxDelayUs with a clamp on one long line, right beside an SCOPED_TRACE that is still wrapped narrowly. So the code base mixes two widths. Every touch of these files then drags in unrelated rewrapping, and diffs get noisy. The cure is to settle on the wider limit and sorted includes and reformat every affected file together. That covers this one, the power-cut and edit-handshake tests, and the Windows file-replacement code with WriteAll and WriteInPlace. After that the formatter becomes a no-op on them.

I could hand-edit only the lines that bother me, or leave this file narrow and let it drift. Both keep the mismatch alive. Running the formatter with the agreed settings is mechanical and complete. It also shows up other style choices, such as case labels moving onto their own lines in the sibling files. I take its output as is and do not hand-tune it, so that a later run does not undo my edits.

The risk in a pure reformat is a change in meaning, so I read the rewrapped expressions with care. The ternary in i % 2 ? older : newer, compared with FileWrite::kWritten, keeps its operands. Only the line break moves. The multi-line ASSERT_TRUE that checks the filler prefix keeps its && chain. The streamed messages after ASSERT_TRUE and ADD_FAILURE keep the same pieces in the same order. The string concatenation in SCOPED_TRACE still reads seed, then the delay bound, then " us". The unbraced if bodies calling ::_exit(3) stay bound to the same condition, because only the condition's wrapping changes.

The include swap puts cstdint before cstdio. These are independent standard headers, so their order cannot matter. I still rebuild to be sure, along with the Windows file, where WriteAll's early return, the CreateFileA and ternary wrapping, and ReplaceFileWhole's attribute check move. The value 590, the clamp bounds 3000 and 30000, and the five-iteration probe loop must stay byte-for-byte as they are. Only whitespace may differ.

No new test is needed, since behaviour does not change. The existing ones are the check. KilledWriterLeavesAWholeFileWithEveryReportedKey and ReaderConcurrentWithComposedPageWriteSeesWholePages should pass as before, along with the power-cut and edit tests. What should hold from now on is that running the formatter over these files yields no changes. It would be worth wiring that check into the build or review flow, but that probably needs a look at how the project runs its tooling.